The lookup command-line tool is run very often, for example once per click or keystroke from an editor, so every bit of fixed start-up cost shows up as lag. Today it pays for setting up the C++ stream machinery and its locales on every start, only to print a few lines of results or a one-line message. Start-up should be as light as possible. Everything the tool prints must stay byte-for-byte the same: results, --help, --version, --show-text output, and every error line, with the same streams, ordering and exit codes.

This file prints everything through std::cout and std::cerr: result text, the --show-text listing, usage and version text, IPA output, the "marked:" trace, and eleven error lines that begin with "tabrel-lookup: ". Including iostream probably brings in the static stream initialiser, which builds the standard streams and their locale facets at every start. For a tool this short-lived and this often run, that is fixed overhead with no return. The output is plain bytes; nothing here relies on locale-aware formatting.

The direct fix is to write through stdio instead. I'll add a small helper that fwrites a string_view to a FILE*, plus an error-line helper that appends '\n' and writes to stderr. Building each message as one std::string and writing it with a single fwrite also keeps every error line whole, where the stream form emitted it in pieces. I prefer two tiny helpers to calling printf: the texts are already std::string or string_view, they may contain any bytes, and fwrite with an explicit length never reads a format string or stops at a NUL, matching the old cout.write of the result buffer.

The explicit flushes need to stay. ShowText and the look-up path both flush stdout after writing the body and before a possible trailing error on stderr, so "the lines so far were shown" appear before the message when both streams share a terminal or pipe. std::fflush(stdout) takes over from cout.flush(). Other returns from main rely on normal exit flushing stdio, as they relied on stream teardown before. Write errors were ignored before and stay ignored.

The numeric parts need care. The --line error mixed an int and a count into the stream; I'll turn both into text with std::to_string, which gives the same plain decimal digits the classic locale gave. The --version line becomes a string concatenation starting from std::string("tabrel-lookup ") so the + works on kVersion. UsageError keeps its two-line text, "Try 'tabrel-lookup --help'." included, as one write. TerminalUi::MessageBox, which routes UI messages to stderr, uses the error-line helper too.

Dropping the include from this file only removes the cost if nothing else linked into the tool still pulls in iostream; the document, index and speech code it uses still need a look, since any leftover static stream use would bring the initialiser back. Other work in the same direction, reading key cache and sorted tables in blocks rather than whole, addresses the rest of start-up and is separate from this file. I also want to confirm no code reached from here still writes to std::cout, because mixing it with stdio writes could reorder output unless the two stay synchronised.

Tests should pin the bytes exactly: --help prints the usage text unchanged, --version prints "tabrel-lookup " with the version and a newline, usage errors print both lines to stderr with exit status 2, and the --line out-of-range message shows the right numbers. For --show-text on a file that fails partway, stdout must hold the lines read so far and stderr the error, with exit status 2. A look-up with no results should still exit 1 with empty stdout.